When files are added from a directory tree, any two-character directory string whose second character is a colon is treated as a bare drive and gets a backslash appended. The check should recognise a drive prefix the same way the rest of the platform code does, so that non-drive strings are not mistaken for a drive root.

At the end of AddTreeFiles, the code moves the office drive's current directory back to the directory it walked. If the argument is a bare drive such as "C:", it enters "C:\" instead, because a drive given alone stands for its root. The bare-drive test today only checks that the string has length 2 and that its second character is ':'. It never looks at the first character, so something like "1:" or a stray byte followed by a colon counts as a drive. The header platform/dos_text.h probably already has a drive-prefix helper, HasDrivePrefix, that the other path code relies on. I'd rather call it than write another inline letter check, so both places agree on what a drive prefix is, and it probably also covers lowercase letters and multibyte text.

I keep the length-2 condition, because a bare drive differs from "C:\" or "C:foo" only by that length. Tests should check three cases. "C:" and "c:" should both enter the root with a trailing backslash. A two-character string with a colon but no drive letter should be entered unchanged. A longer path should also pass through unchanged. Other places in the code that test for a drive with the same colon-only check still need a look.